The file list reads the six fields it shows (title, artist, album, year, comment, genre) through TagLib's generic tag interface. The tag writer instead reads the file's full tag set. The two disagree on multi-valued fields, on alias keys such as APEv2 "Year" or "Album Artist", and on how the year comes out of a date. They need to agree, because the writer has to tell what the user actually edited. The list's fields should come from the same tag set, with several values joined by "; " and the year taken from the date. Saving a row the user did not touch must then keep every value the file had.

Today this file has its own TagLib path. For most formats it opens a TagLib::FileRef; for Ogg that is not Vorbis it tries Opus, then FLAC, then Speex. Either way, Fill copies title(), artist(), album(), comment() and genre() off the generic Tag, and year() as a number when it is non-zero. That is TagLib's own flattening: its joining of several values and its parsing of the date. Elsewhere the project reads the whole tag set with ReadTagSet, which maps other formats' names onto Vorbis comment keys. The writer now rebuilds the tag from that set. It treats a field as edited when the row's value differs from what was read, and only then replaces the file's own values.

That comparison is the problem. If the row's record comes from a different reader than the tag set, an untouched artist with two values, or a date of "1999-05-01", looks edited. The writer would then collapse it to one string. So the record has to be a view of the tag set itself. I won't keep FileRef and tweak Fill, because two readers would keep drifting: aliases, empty-value handling and first-name-wins rules live in the tag set reader.

I am adding RecordOf, which maps a TagSet to AudioFileinfo. Title, artist, album and genre are each joined and trimmed. Comment takes only the first value, since several comments don't read well joined. The year is the run of leading ASCII digits of the first date: "1999-05-01" gives "1999", and an empty or non-numeric date gives an empty year. The unicode() < 0x80 check stops non-Latin digits that isDigit() accepts. The title stays as stored, and the list does its own cleaning. ReadTagLibRecord calls ReadTagSet and returns false on any error, leaving the record untouched as before. Whether ReadTagSet still refuses FIFOs and devices, and never throws as the old try/catch guaranteed, needs a look. Its source file includes the regular-file header, so it probably does.

The header loses TagLibFields and ReadOggNonVorbisFields and points at AudioFileinfo and TagSet. Every caller of the two old readers has to move to ReadTagLibRecord, and the Ogg dispatch must send non-Vorbis Ogg there. The new header comment names Opus and FLAC in Ogg but not Speex. I still need to check whether ReadTagSet handles Speex, or whether those files now fall back to no record.

Tests should cover RecordOf first. Multi-valued artist and genre should join with "; ". Comment should keep only its first value. The date cases are "1999-05-01", "c. 1999", empty, and a non-ASCII digit. Whitespace should be trimmed. A round trip should show that a file with two artists, listed and saved without edits, keeps both values. An APE file with "Year" should show a year in the list. An unreadable or non-regular path should return false with the record unchanged.